The mapping from key names ("left", "right", "up", "down", "space", "enter", "escape", "tab") to layout keys is written out twice, once in each of two binding files. The two copies can drift apart. There should be one shared mapping that both places use.

Right now this file defines its own keyNamed, which loops over an initializer list of name–key pairs and returns Key::other for any name it does not know. Another binding file has its own keyNamed with the same eight names over a static constexpr std::array. They agree today, but if a key gets added in one file and not the other, a key press would act differently depending on which binding handles it. I'll move the function into a shared KeyNames header, with an implementation next to it. Then I'll delete both local copies and include that header in each file. Picking one copy over the other, or inlining a lookup per call site, would still leave the table living in two places.

The shared version has to keep what both callers depend on: exact, case-sensitive matching and Key::other as the fallback. I still need to check that the build lists the new source file for both targets, and that keyNamed isn't declared anywhere else that would clash. A test should map each of the eight names to its key, and should map an unknown name and an empty string to Key::other.